Opening a .qel file trusts too much of what it holds. A file made elsewhere can describe a bridge set with no bridges or a hundred million of them, spans of zero or negative length, or empty slots in any list of elements. Saving can also write infinite or NaN numbers that no reader accepts. A long run of blanks inside a count can exhaust the stack before the file is even read. Such files should be refused with the usual "Problem loading file." box, naming the element at fault. Save should refuse the same faults and leave the file on disk as it was.

Today `CheckArchiveText` runs before Boost reads the archive. It counts `<item` openings and matches every count against a `std::regex` of the form `<count>\s*([0-9]+)\s*</count>`. With libstdc++ that regex probably recurses once per character it consumes. A count padded with a hundred thousand blanks could then overflow the stack. I plan to replace the regex with plain loops: one that skips blanks, and one that reads at most 18 digits and treats anything longer as above every item count. Whitespace elsewhere, such as forty thousand newlines before `</boost_serialization>`, must still be allowed and open normally. The test `LongWhitespaceOpensOrIsReported` covers both sides: that file opens with two bridges, and the padded count is refused with exactly one box.

The larger gap is what Boost accepts as valid XML that is still an unsound document. My guess is that nothing currently checks a bridge set's bridge count or span range, a bridge's span length, or null pointers in the six element lists and inside ensembles, reference sets and collections. That still needs a look. I want a single check over all the elements, run after every read and before every save, so that the two paths cannot drift apart. Each refusal should name the element by its number and name. The document file only has to gather its vectors and pass them in.

The messages the tests pin are these. A bridge set with a bad count reports `bridge set "1 - 1-50m 1-span": 0 bridges (1 to 10000 are possible)`. Non-positive ends of a bridge set report "the span lengths are not positive numbers". A single bridge reports "the span length is not a positive number". Null slots report wording such as "an empty bridge in the list of bridges" or "an empty load model in load model ensemble \"200 - A36\"". On open, these go through the same box as archive errors, starting "Problem loading file.\nBoost reports: ", and the document already open stays intact. A length of `1e999` fails earlier, in Boost's own parsing, so that case only expects "Boost reports: ".

The edge cases matter in both directions. One bridge and exactly 10000 bridges are sound, and 10001 is not. A falling range, where the start is above the end, is also sound, and the analyses handle it. `UnusualButSoundBridgeSetsOpen` fixes these cases and checks the number of bridge lengths produced. For save, a non-finite value has to be reported as "not a finite number" on the owning load model. That includes a vehicle reached only through an ensemble. Two factors of 1e200 overflow to infinity, and a further factor of zero makes NaN.

Null elements cannot come from the XML-editing helper, because the structure itself has to be wrong. The test therefore damages an in-memory document and writes it with `Serialize(fd, true)` straight to a file descriptor, which bypasses the save check. That needs `<fcntl.h>` and `<unistd.h>`. The same damaged document must then fail `OnSaveDocument`, stay modified, show the same message, leave the bytes on disk unchanged, and leave no temporary files beside them.

For editing the XML I add a small `SetValue` helper. It replaces the text of the first `<tag>` up to the next `<`, and it fails the test if the tag is missing, so that a typo in a tag cannot pass silently. The app-shell tests change alongside. A file is now read before the open document is closed, so a file that cannot be read keeps the current, modified document and shows no save prompt.